The About box should show the designer's own program picture, at 48×48 and sharp on high-density screens. Today, when the box has no window icon of its own, it falls back to whatever generic icon the desktop theme offers under "applications-graphics". That may look wrong or be missing entirely. The About box is where users expect to see the program's identity.

Right now CAboutDlg takes windowIcon(), and if that is null it asks QIcon::fromTheme for "applications-graphics". That name may resolve to a stranger's icon or to nothing, depending on the theme. It then asks for pixmap(48, 48), which takes the application's device pixel ratio rather than the dialog's own screen's. The main windows and main() are now getting program pictures from ProgramIcon. So the fallback here should be ProgramIcon(CSignApp::Program::Designer) and not a theme lookup. I keep windowIcon() first so that a box belonging to another program's window still shows that program's picture. Only an ownerless box in a program with no application icon falls back to the designer's.

I'll render with pixmap(QSize(48, 48), devicePixelRatioF()). At ratio 1 the label's pixmap is still 48×48. A test should open About from the designer frame and find label "id1152". It should check that the image is 48×48, mostly opaque and multi-coloured, and that it equals the designer icon rendered at 48 with ratio 1.